The end-to-end tests never check how the program looks on a high-DPI screen. Nothing confirms that the main dialog, the file list's columns and rows, the folder field's "..." button and the about box with its icon grow with the screen's DPI, or that a window size stored at 96 DPI does not shrink the dialog at 144. Such a scaling regression would go unnoticed.

The test session can already read the file list remotely. RowCount gives the number of rows. CellText borrows memory in the program's process, has the list fill a buffer there, and reads it back. A DPI test running the program at 144 and at 96 DPI also needs the column widths and the row height, so I am adding ColumnWidths and RowHeight to Session. For columns, LVM_GETCOLUMNWIDTH returns the width directly. I can loop from column 0 and stop when Send fails or gives zero, which ends the loop past the last column. The row rectangle is different: LVM_GETITEMRECT writes into a RECT whose left field carries LVIR_BOUNDS on input. That means allocating a RECT in the target with VirtualAllocEx, writing the request, sending, and reading it back, just as CellText does. The memory must be freed on every path.

RowHeight returns -1 when anything fails, including the message returning FALSE. That happens with no first row, so the test should probably make sure the list has files before it asks. The header needs the two declarations. The test should compare each measurement at 144 DPI against 96 and expect roughly 1.5 times as large. At 96 DPI the columns should match the designed widths.